The data table for againStartsAFreshRoundFromEveryState uses two columns, a bool and a click count, to say one thing: how far the round has got. They can contradict each other, such as no start with clicks. The table should describe each state with one value, so readers cannot write a row that makes no sense.

Today the data function declares a bool "started" and an int "rightClicks". The test starts the round with cmdStart_Click only when started is true, then clicks numbers 1 through rightClicks. The ready row is false with 0, and the other two rows are true with 3 and 25. Nothing stops a row like false with 3, which would click numbers before any start. Only one combination is used per state, so the bool adds nothing. I fold it into rightClicks, with -1 meaning no start yet and a comment on the column saying so. The guard becomes rightClicks >= 0.

The loop runs from 1 while the number is at most rightClicks, so -1 runs no clicks, the same as the old 0 without a start. A value of 0 would now mean started with no clicks, which is a fair meaning, though no row uses it. The other two rows keep their counts. The "finished" row still clicks all 25 numbers on FakeRound(25). What the test checks after setup does not change. It should still pass for each of the three rows, showing that again starts a fresh round from ready, playing and finished. Other test files get similar tidying of their tables and long lines in the same pass.